When a string made with as-string over a binary is passed to a C routine as a text argument, C can read past the end of the data. That series has no zero byte at its length. Such strings should reach C as correctly terminated text, the same as ordinary strings.

Today text_argument hands back the series' own text from the clamped position for any any-string. The comment calls it zero-terminated at its length. That holds for text series, which keep a zero byte there. A string made by as-string shares a byte series instead, and nothing guarantees a zero after its last byte. C code doing strlen or similar walks off the end. I check the series kind. A KIND_TEXT series still passes its own buffer, so C can still write inside it. Any other kind gets a fresh gc_alloc_atomic copy of length minus from bytes plus a trailing zero.

With the copy, C's writes no longer reach the binary. I say so in the comment. Terminating the byte series in place is not an option: it has no room, and growing it would change the binary. The type-name parser in the FFI class code has the same flaw because it uses strlen. It needs a memchr bounded by the series length.

A test should pass as-string of a binary, both with and without embedded zeros, and check the length C sees. It should also cover an index at or past the tail, which gives an empty text.